Four daemons (dhcpbridge, tr69agent, mgmtd, fwrender) each build their log lines by hand, and the copies have drifted. Buffer sizes and partial-write handling now differ. Every daemon should produce the same newline-terminated, one-write-per-line output, with or without a name prefix, from one shared place.

In dhcpbridge, blog writes "dhcpbridge: " into a 1024-byte buffer and runs vsnprintf after it. It clamps a negative result to zero, caps the length at sizeof line - 2, and appends '\n'. It then issues a single write to log_fd and drops any short write. mgmtd repeats this but loops on partial writes. fwrender uses a 2048-byte buffer, and tr69agent has no prefix. Four near-copies with different edge behaviour invite bugs, so I am moving the formatting into one helper, linelog_v(fd, name, fmt, ap). It takes a va_list so the existing printf-style wrappers and their format attributes stay as they are. A null name means no prefix, which is what tr69agent needs.

The helper has to keep one write per line, because concurrent callers depend on lines not interleaving. I also want it to retry short writes the way mgmtd does. Its buffer size will probably settle on one value, so fwrender's longer limit needs a check. Tests should cover the "name: " prefix, no prefix when the name is null, a formatting error still producing a newline, and an oversized message being truncated but still newline-terminated.